Printing through a CUPS queue can only produce portrait pages today. A device context on a queue always reports the paper in its portrait axes: resolution, page size and printable area. The job it sends to the scheduler carries nothing about orientation, so a landscape photo cannot be laid out and printed as landscape. The device context should be openable in a landscape mode, as a desktop device mode allows. In that mode it should measure and draw on the turned page. The job should reach the printer as a landscape page placed on the paper whole, not cut down to a portrait page.

Right now `create_dc` takes only the queue name. It reads the queue's default resolution and media into a `Geometry`, and `CupsDeviceContext` answers `device_caps` straight from that. That means the portrait paper's width, length and margins, with `dpi_x` and `dpi_y` as the queue gives them. The job request sets `print-scaling` to none and `print-color-mode` to color and nothing more, so the scheduler and driver treat every page as portrait. Nothing can ask for landscape, and nothing tells CUPS which way the one-page PDF lies.

The interface is gaining a `DeviceMode` that holds an `Orientation`, and `create_dc` now takes it. On the CUPS side I have two jobs. The context has to report the page as a landscape device sees it, and the job has to say which way the page lies. I'll transform the geometry once, when the context is created, with a small `oriented` helper. In portrait it returns the paper unchanged. In landscape it swaps the two resolutions and swaps width with length. The margins have to rotate consistently with the standard landscape turn, which is a quarter turn anticlockwise. Under that turn the page's left edge is the paper's bottom, its top is the paper's left, its right is the paper's top, and its bottom is the paper's right. Getting this mapping right matters whenever the margins are not symmetric, so I want it written out and commented rather than just swapping pairs. I could check orientation inside every `device_caps` branch instead, but doing it once keeps `device_caps` and the PDF sizing working on one consistent geometry.

The rendered PDF is already sized from `geometry_`, so landscape pages will come out with landscape dimensions without further work. On its own, though, a wide page might be scaled or cropped by the filter chain. So I'll also send `orientation-requested` on the job: 3 for portrait and 4 for landscape, added next to the existing options and encoded with them. The context therefore needs to keep the `Orientation`, which goes in as a constructor argument next to the already turned geometry.

Edge cases. A portrait mode, which is what a default-constructed `DeviceMode` gives, must behave exactly as before. The only difference is that `orientation-requested` 3 is now sent explicitly, and I expect queues to treat that as their default. Non-square resolutions have to swap along with the axes, or pixel conversions would use the wrong dpi per axis. Unusual papers such as the queue whose default paper has no standard name take the same path, so landscape needs nothing special there.

Other places have to follow the new `create_dc` signature. The recording fake in the tests has to keep the mode it was opened with and answer turned capabilities when it is landscape. Existing CUPS tests pass `{}` for portrait. Wherever the print command opens a device context, it also has to pass the mode it wants, and that caller still needs a look.

Tests against the test scheduler should pin down several things. A landscape context on an A4 queue should report swapped `kHorzRes` and `kVertRes`, and the printable offsets should come out rotated by the right mapping. A printed landscape job should produce a PDF whose page is wider than it is tall, with the job's orientation recorded as landscape. The image should not be cropped or scaled, which a framed page of a single-colour photo can show. The portrait tests should still pass unchanged.